The drawing code and the selection-set code each repeat the same loop. For every entity id in a list, the loop fetches the record a fixed distance ahead and then works on the current one. Each file keeps its own private "fetch-ahead" constant, both set to 8, and its own copy of the index arithmetic. When someone tunes the distance or fixes a bug in the loop, every copy has to be found and changed the same way. The wanted outcome is one shared way to walk an id list with records fetched ahead, and the same behaviour at each place that uses it.

Today Drawing::index() builds the selection index by walking each layout block's entities. For every index i, while i + kIndexFetchAhead is still inside the list, it calls db_->Prefetch on the id that far ahead, then adds an entry if the record is not erased. FlushReindex runs the same loop over pendingReindex_. The selection-set code does the same thing in at least three places with its own kFetchAhead, which is also 8. The copies differ only in the work done per id, so that work is what callers should pass in.

I'll give Database a template, VisitFetchingAhead, that takes a vector of ids and a callable. It keeps the distance of 8 and the `i + kAhead < size` bound as they are, so the fetches happen exactly as before. A template taking the callable, rather than a std::function, keeps the per-entity call inlinable in these hot loops. Database already owns Prefetch and knows how its records sit in memory, so the distance fits there better than in the drawing or in host code. The two anonymous-namespace constants go away, and the comment about why fetching ahead helps stays at the call site.

Edge cases stay the same. A list shorter than the distance fetches nothing and still visits every id. In FlushReindex, ReindexNow may append to pendingReindex_ while the loop runs. The old loop re-read size() on every pass, and the template also checks `ids.size()` through a reference each time. Even so, whether appending during the walk is safe probably needs a look. Tests should check that every id is visited once, in order, and that erased entities are still skipped.